When the compound model is built, the mesh data stream file is read back from the working folder and attached as it is. If that file was swapped out, such as a link to a device or something another program rewrote, the bytes read back can have a different length. The tree is then built from the wrong data, and the game cannot read the resulting file. The build should refuse a stream whose length does not match the meshes. The error should give both sizes.

Today BuildCompoundLayout reads the stream back, rejects an empty mesh list, and passes whatever bytes came back to BuildCompoundLayoutFromStream. It never checks that they belong to these meshes. The length is fully determined by the mesh list: a header, plus fixed-size records per mesh, index and vertex. So a size check is cheap and catches a link to /dev/null (zero bytes) as well as a truncated or padded file. BuildMeshDataStream already computes this size inline for its reserve. I'll move that arithmetic into a MeshDataStreamSize helper in the stream module, use it there too, and compare against it here. Recomputing the length avoids building the whole stream just to measure it. Comparing contents byte for byte would be stricter but costs a full rebuild.

The check goes after the empty-list check. On a mismatch it returns ReadBackError naming the path and both byte counts, and the tree stays empty. The header comment needs updating to say the file is consumed in this case too. The existing test writes three arbitrary bytes, so it must now write a real stream. A new test should try an empty stream, one byte short and one byte over. For the single-vertex mesh that means the message "it yielded N bytes where the meshes call for 60" and a tree of size 0.